The reminder dialog, like the task editor and the preferences dialog, depends directly on the main task window. It includes that window's header and reaches into its grid and its window object. This ties the alarm code to the whole application window, which makes it hard to reuse and hard to test on its own. The reminder should only need a narrow view of the task list: its grid, a parent window, saving, and refreshing the task count.

Right now RaiseFor takes a TfrmToDo* and reads owner->TaskGrid directly. It uses that grid both as the dialog's grid argument and to pull the task name and due date for the given row. It also passes owner itself as the parent widget. When a task is removed, the OnTaskRemoved callback calls SaveTaskList and UpdateTaskCount on the owner. Those four things are all the reminder needs. So I'll take the small host interface that TfrmToDo now also implements and change the parameter type to it. The grid then comes from taskGrid() and the parent from hostWindow(). The save and count calls stay the same, since TfrmToDo marks them as overrides. This lets me include store/TaskListHost.h instead of app/fToDo.h.

I won't hand the dialog a bare grid plus callbacks. The same interface already serves the task editor and the preferences dialog, so using it keeps all three dialogs consistent. The header declaring RaiseFor still needs its signature changed and probably a forward declaration. Every caller of RaiseFor also needs a look, though a TfrmToDo* should convert to the host type implicitly. A test can use a fake host to check two things. First, that the labels show the grid's Task and DueDate cells for the given row. Second, that removing the task calls the host's save and count methods.